Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites large stretches of unrelated lines: the long language-XML byte literal, the chained `QTest::newRow(...) << ...` rows in the data functions, single-line `if` statements, and long function-call arguments. Any real edit to these tests then comes with a pile of whitespace noise, and reviews get harder. I want these files brought in line with the formatter, so that running it again changes nothing, while every test row, fixture string and expectation stays exactly as it is now.

The test file for the two windows (the one that checks captions, links and logos in English and Spanish) holds a `FullLang` byte array written as one `QByteArrayLiteral(` call. Its string pieces are indented under the call, not aligned after it. Its `QTest::newRow` data rows are also packed several `<<` operands to a line, in a way the formatter would lay out differently. Other test files have the same kind of drift: the `modeOf` helper puts each `if` body on its own line's tail, and the translation-fallback rows sit on single lines. The behaviour is fine. The layout simply isn't what the tool produces, so every run of the formatter brings back the same churn.

I could mark the regions with formatter-off comments. But that would leave islands of hand layout that drift further over time. Reformatting once is the cheaper and more honest fix. I accept whatever layout the tool picks, even where it is a little uglier, such as the rows where every string literal ends up on its own line. Hand-tuning those would only be undone on the next run.

The one part that needs real care is the string-literal concatenation. In `FullLang` the Spanish link text starts with the inverted exclamation mark as the bytes `\xc2\xa1`. That piece is deliberately a separate literal from "Descubra...". A hex escape keeps eating hex digits, and `D` is one, so joining them would change the bytes. After reformatting, the two literals must stay separate tokens, now on separate lines. The same goes for the expected `"\u00a1"` followed by "Descubra..." in the captions data. There `\u` takes exactly four digits, so joining wouldn't hurt, but I leave the split alone anyway. I also check that `\r\r` in the English EULA source and the `\n\n` in its expected text survive untouched, because the test relies on that line-ending conversion.

Beyond that, I re-read every data row to make sure no operand moved, vanished or swapped order. This matters for the link rows, where the URL and the `hides` flag must stay paired with the right control name. It also matters for the sparse-language rows, where "CLOSE", the licence caption, "More products" and "EULA" keep their column positions. The redirect row built from `Settings::MakerHost` must keep its expressions exactly. The same checks apply in the other files: the update-check XML and its `.arg(...)` chain, the permission-bit masks in `modeOf`, the fixture SQL strings, and the notes and quiz inserts.

Nothing else has to change. No production code is involved, and the column declarations and `QFETCH` calls stay as they are. The remaining work is probably to run the formatter over the whole test tree rather than file by file, so nothing is missed. If the project has a format check in its build or CI, that check should now pass for these files.

There is no new behaviour for a test to pin down. The existing tests are the safety net: they should build and pass exactly as before, with the same row names and counts. A second run of the formatter over the touched files should produce no changes. That is the real acceptance criterion for this work.